When the viewer is killed outright, or crashes, it never gets to remove its temporary folder, so these folders pile up under the temp location, each holding extracted movies and attachments. The next start of the viewer should clear away folders that earlier killed runs left. It must remove only those: never a folder that another viewer is still using, never a folder that some other program made there even if its name looks similar, and never anything reached by following a link. This matters because we extract customer content there, and removing the wrong folder would break a viewer that is still running.

Today CreateTempFolder makes a per-run folder named with a braced GUID under a base folder, and DeleteTempFolder removes it when the run ends in an orderly way. A run that is killed never reaches that cleanup, and nothing else notices the leftover folder. Cleaning by age or by name alone is tempting, but then a second viewer that is still running would lose its files. A PID file has the problem of PID reuse. What I want instead is a lock that the kernel drops when the process dies: each run keeps a lock file inside its own folder (kTempFolderLock), opens it, and holds an exclusive flock for as long as it runs, with the descriptor kept in tempLock.

At start, SweepStaleTempFolders walks the base folder. It considers only names that match the upper-case braced form NewGuidString writes, so a lower-case GUID is skipped, and it uses lstat so that a link named like a GUID is not followed. The folder must be a real directory owned by this user. The lock file is opened with O_NOFOLLOW and must be a regular file. If a non-blocking exclusive flock then succeeds, no live viewer holds that folder, and it goes through DeleteFolderTree, which already removes links without following them. A folder with no lock file belongs to someone else and stays where it is.

The test has to pin each case down. It sets up a killed folder, a running folder whose lock the test holds on a separate descriptor (flock conflicts between separate open descriptions even within one process), a foreign folder with no lock, a GUID-named link to a locked folder elsewhere, and a lower-case GUID folder. After DeleteTempFolder and then CreateTempFolder, only the killed folder should be gone, and the file behind the link should survive. It should also check that the new run's own lock is actually held, by showing that a probe flock on it fails. The test file needs fcntl.h and sys/file.h for open and flock.